The weeks-of-amenorrhoea macros in letter templates (<22SA> and the others) give dates two weeks too late. They count from the start of pregnancy, but amenorrhoea weeks count from 14 days earlier. They also only exist from 10 SA, while early-pregnancy letters need 5 to 9 SA. Separately, a macro written right after an RTF control word, such as \b<NOM> or \fs28<22SA>, loses its value: the name's letters or the date's digits get absorbed into the control word. The dates should be right, the range should start at 5 SA, and such macros should print their full value in the surrounding format.

Today dateFamilies builds <nSA> for n from 10 to 42 as ddg plus 7·n days. Amenorrhoea weeks, though, start at the last period, which is 14 days before the start of pregnancy. So every SA date is two weeks late. With a ddg of 01/03/2026, <22SA> gives 02/08/2026 when it should give 19/07/2026. I will compute a last-period date as ddg minus 14 days once, keep it invalid when ddg is invalid so the values stay empty, and start the loop at 5. The month families stay as they are: they still count from ddg.

The second fault is in fillSource. It substitutes the escaped value straight into the RTF source. RTF control words are a run of letters followed by an optional numeric parameter. So "\b" followed by "MOREAU" reads as one unknown control word, and "\fs28" followed by "19/07/2026" reads as a font size of 2819 followed by "/07/2026". With "\i" and "LE GOFF", the space ends the word "iLE" and only "GOFF" survives. One option is to prefix the value with a delimiter space. But a space is only swallowed after a control word and would show up as text elsewhere. Checking what precedes each occurrence means parsing. Wrapping the escaped value in its own group costs nothing: the brace ends any control word, the group inherits the bold or size already in force, and nothing in the value itself sets formatting, so closing the group loses nothing. I still need to confirm that escapeText escapes any braces inside the value, so a stray brace cannot unbalance the wrapper.

The wrapper shows up in the output bytes. The batch test that looks for the raw header text must now expect "{DURAND}" and "{04 72 00 00 00}". Tests that compare plain text should be unaffected.

In this test file, the date-family rows must switch to the corrected dates and add 5 SA, which is the new lower bound, and 9 SA, which used to be absent. The "has no value" rows move from 9 SA to 4 SA and keep 43 SA, so both ends of the range are pinned. The fillWordTemplate "date family" row changes to the new 22 SA date. The unknown-macros row must use <4SA>, since <9SA> is now filled.

For the control-word fix, I want three rows. A bold control word followed later by \b0 and a space should give "MOREAU.", which shows the name survives and the following text still joins up. A font size directly before a date shows that digits are not taken as a parameter. A two-word name after \i shows the first word is not eaten when a space sits inside the value.